When the console updater runs with the ODBC engine and the driver it is told to use is not installed, the database steps get partway before they fail. Today the run just ends with the ordinary step-failure exit code 11, with no message that points at the missing driver. This should be its own case. The step should stop before it asks for a file, copies a database or writes a log line. It should leave the updater folder exactly as it was, say in Russian that the named ODBC driver is not installed and should be installed, and exit with its own code.

The console test for the engine choice now runs UpdateBase_QN with `--db-engine odbc --odbc-driver 'No Such Driver'` and only checks for exit code 11. That is the generic failure code a step returns when anything goes wrong. It proves the ODBC engine is really used, because the connection fails, but nothing tells a missing driver apart from a broken database. Nothing checks whether the step had already made working copies or written to the log before it failed. For a user on a machine without the driver, the only useful answer is "install this driver; your database is untouched". The run should also really leave the database untouched.

The cause is that the engine learns the driver is missing only when it tries to connect. By then the step has already opened dialogs and copied files. I want the database layer to report the case separately, so I'm adding DbErrc::DriverMissing, meaning nothing was opened. Each step that uses databases should check for the driver before it does anything else, and return a separate StepResult::DriverMissing. I could instead catch the connect failure later and roll back. But rollback would have to undo copies and log lines across fourteen steps, and a check before any work has nothing to undo. The console then maps DriverMissing to exit code 13 and shows one "Ошибка!" box. Its text is "Драйвер ODBC '<name>' не установлен на этом компьютере. Установите этот драйвер. База данных не изменена."

There are some edge cases. The driver name can contain non-ASCII text, so the console test uses a Cyrillic name, "Нет такого драйвера". That name has to come through the command line, the check and the message without damage. Steps that use no database, such as Button4Click, must still complete under the same engine choice. The SQLCipher path must behave exactly as before. The unknown-engine case, `--db-engine access`, is still a usage error with code 2 and the "unknown database engine access" message. That check belongs in its own test now, separate from the driver one.

For the tests I'm adding a small shared helper, support/folder_snapshot.h, with snapshotOf and a comparable FolderSnapshot. The console test takes a snapshot of the updater folder after building the two bases and before launching the program. It compares again after the run and stores the result in QnRun::untouched. The new console test checks exit code 13, looks for the full message in stderr, and checks that the folder is untouched. The catalogue test runs every database step with the missing driver and a ready answer for the file dialog. For each step it checks for DriverMissing, exactly one box whose text starts with the driver sentence, an empty log, and an unchanged folder.

Beyond these tests, the database layer needs a way to check which drivers are installed. Every catalogue step that opens a database needs to call that check first. The console's exit-code mapping needs the new result. I still need to look at how the ODBC layer lists the installed drivers, and whether that lookup works the same way for the user running the program.